The tracking refresher tests reach past the store. One opens the database file directly and runs SQL against its internal event and check tables. Another pins an exact location string on an earphones event. These break whenever the storage layout or the fake carrier data changes. The tests should check outcomes only through the store's own public methods, so the storage internals can change without rewriting refresher tests.

The deletion test, AShipmentDeletedWhileItsCheckIsUnderWayGetsNothing, opens "VELDAN.EDB" read-only with SQLite::Database and counts rows for the deleted id in TRACKDB_events and TRACKDB_checks. That ties the test to a file name, a table prefix and a schema that belong to the store, not the refresher. I want the same guarantee, that nothing is recorded for the deleted shipment, stated through the store's API. m_store.LastChecks fills a map from shipment id to Instant, so asserting it succeeds and has no entry for the deleted id covers the check side. For events, the remaining assertion that Read(deleted) is empty is probably enough. Going through LatestEvents for a deleted id could be added, but it is less clear what that method returns for a missing shipment, and that still needs a look.

In the due-shipments test, the check that the earphones' latest location equals "대전" is a detail of the fake carrier script, not refresher behaviour. The size of 2 and the LastCheck assertions already pin what matters, so I drop that one line. The tests should still prove that deleted shipments get no check recorded and that due shipments get events, without knowing how they are stored.